The desktop test helpers have no way to make the usable screen area smaller than the full screen. Since the main form is about to be shown at a reduced scale when it does not fit, tests need to simulate a desktop whose work area is cut short, like a taskbar or panel along the bottom, for as long as a test runs. The reserved strip should disappear again once the test finishes.

The helpers in the Desktop namespace already talk to X directly: they fetch the Display from GDK, read the screen through ScreenRect, and send keys through xdotool-style calls such as CloseKey. I want an RAII object, Panel, whose constructor creates a plain X window across the bottom `height` pixels of the screen and whose destructor destroys it. That way a test holds one in scope, and the reservation cannot outlive the test even when an assertion fails. A window manager only shrinks the work area for a window it treats as a dock that declares struts. So I set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DOCK and write _NET_WM_STRUT_PARTIAL with a bottom strut of `height`, spanning x 0 to screen.width - 1. I also write the older _NET_WM_STRUT, which is just the first four values, for window managers that read only that property. A black background pixel keeps the window visible on screen.

Copying must be deleted, or two Panels would both destroy the same window id. After mapping and after destroying I flush, so the window manager sees the change straight away. Even so, it applies the work area asynchronously. A test probably still needs to wait until the work area reflects the panel before it opens the form. It should then check that the form comes up scaled down and fits above the panel.